quillane-check gives no sign of progress while it works through a site. On a terminal it should show a running line of how many pages it has checked and clear that line when it finishes. Piped or logged standard error must stay free of it.

The tests run quillane-check through RunCheck, which probably captures standard error through a pipe. A pipe is never a terminal, so any check that only draws progress on a terminal can't be exercised that way. I'll add TerminalErrors to the shared test helpers. It opens a pseudo-terminal with openpty, forks, sends stdin and stdout to /dev/null, and puts the slave end on stderr before execv of QUILLANE_CHECK. The parent must close its copy of the slave, or the read loop on the master never ends. It reads until read returns zero or less, then reaps the child.

The new test builds two pages: index.html links to b.htm. It pins three things. The terminal output contains "\rquillane-check: 2 of 2 pages". It ends exactly with "\r\x1b[K", so nothing is left on the line. A plain RunCheck has empty stderr. Because the output must end with the wipe, no trailing newline may follow it. The program's own progress code still needs checking against this.